The portal's server listener accepts TLS connections without any bound on how many may sit unfinished in the handshake. A flood of half-open connections, from one address or many, can crowd out real portal requests. The listener should cap unfinished connections overall and per source address, and close the oldest past a cap, so that a new request always gets served.

Today the listener constructor builds a KVRConnectionHandler, creates an async socket server with the read/write timeout options, and starts it. Nothing tracks connections between accept and handshake completion, so only the timeout eventually clears stalled ones. The portal itself opens one connection per request and only a few at a time, so modest caps of 256 overall and 32 per source fit it. I'll build one shared UnfinishedConnectionLimit and give it to both sides. The server admits each accepted stream with its source address before the handler sees it. The handler tells the limit when a handshake finishes.

The limit goes to the handler via setUnfinishedConnectionLimit before the server is created. The handler header says it must be set before the server starts, and the server gets it through limitUnfinishedConnections before start(). That ordering matters because start() begins accepting, and the first accepted connection would otherwise reach the server with no limit attached.

The handler must still be changed to report finished handshakes to the limit. Failed handshakes probably need reporting too; that needs a look. Tests should pin down two things: the oldest unfinished connection is closed once either cap is exceeded, and a completed handshake frees its slot.